The windowing-system query (plain, X11 or Wayland) currently lives in the UI layer beside X11 window-manager helpers. Code outside the UI that needs to know which windowing system it runs on has to depend on UI code. The query should be available from a general system-level place, with unchanged behaviour.

Right now this header declares the Windowing enum (Plain, X11, Wayland) and currentWindowing() in namespace ui. The implementation maps QGuiApplication::platformName(): "xcb" becomes X11, anything starting with "wayland" becomes Wayland, and everything else, the offscreen test platform included, becomes Plain. That is a generic fact about the running application, but it sits with the X11-specific EWMH helpers such as x11WindowManagerRunning and the frame watching. I am moving the enum and the function to a system/windowing.h header and its source. This header includes the new one, so existing ui callers keep compiling. I am rewriting the header comment to cover only what goes beyond Qt: window-manager hints and announced frames.

I need to check the namespace of the moved symbols. If they leave ui, every ui::Windowing and ui::currentWindowing reference must be updated. The build files also need the new source. A test should pin the platform-name mapping, especially that offscreen yields Plain.